Mounting a package with about a million entries takes too long, because every record goes into the name index one at a time. Mounting should finish in a few tens of milliseconds. Lookups and duplicate handling must stay the same: a later record for a name takes over that name's location, and the key is kept once.

Today Mount computes a record count bounded by the file size and reserves that many slots. It then walks the records with FirstRecord and NextRecord and calls InsertOrAssign for each one. Every insert folds the name, hashes it and probes the table right away, so each mount pays one cache miss per record. The reservation also says nothing about how many key bytes will arrive, so the arena grows in steps during the walk. I want to reserve the key bytes as well. I can estimate them from the span between the header's indexOffset and the end of the file, taking zero when the offset lies past the end. The same span can go to WillRead so the index pages get prefetched, but only when records is nonzero.

In the loop I replace InsertOrAssign with Add, which queues each record into a batch, and I call Commit once after the loop. That keeps the writer lock held across folding and prefetched insertion. I keep InsertOrAssign for single inserts and tests rather than rewriting it. Reserve is only a hint, so a failure there must not fail the mount. Tests need to pin down that repeated names within one batch keep the first position but take the last value, that the empty name works as a key, and that enumeration order is preserved.